Reading big vCard files is slower than it should be. Every text value is scanned byte by byte to check for tabs, line breaks and backslashes, even though the line reader has just walked the same bytes to find where the line ends. When a value's line is already known to hold no control character, that second full scan is wasted work. Reading should get faster with exactly the same results, including for folded values.

Today `CardBuilder::text` decides how to treat a value by calling `lookAtUtf8` on its bytes when the text is taken as given and the file is UTF-8, or `lookAt` otherwise. That is a full pass over every value. Before that, `VCardLines::readAhead` has already run `controlCharacterAt` over each physical line to find its CR or LF, stepping over any tab it meets. So whether a line holds a control character is already known and then thrown away.

I'll keep that answer. `readAhead` sets a flag whenever it steps over a non-break control character, `next` takes it for the line it returns, and `lineHoldsControl()` exposes it. The reader then passes it through `CardBuilder::add`. When the value is as given, the file is UTF-8 and the line holds no control character, only a backslash is left to find, and a single `find('\\')` does that. In every other case, including decoded or converted values, the full look stays. The builder's flag starts at true, so any path that does not supply the answer falls back to the full scan. That shortcut leaves the other `ValueLook` fields at their defaults, so I still need to check that those defaults mean valid UTF-8 and no control characters.

Folding is the trap. A logical line can be joined from several physical lines, and a tab may sit only in a continuation. So the flag has to be OR'd across every physical line joined in `next`, not taken from the first one alone. A test should pin this down: a tab in the continuation of a folded value that comes after a line without one. It should also cover a continuation that starts with a space then a tab, and check that both the name and the phone numbers come out unchanged.